The JVOpen declaration in the link interface header is wrapped differently from what the project's formatter now produces with its wider line limit. Reformat it so the header matches the formatting being applied across the other files, keeping diffs clean and the formatting check quiet.

Today the pure virtual JVOpen declaration splits its parameters so that readCount begins the second line. With the longer column limit now used across the codebase, the formatter packs more onto the first line. The same reformatting is landing elsewhere: the JVOpen call in runWeeklyRequest, the writeEntry declaration, single-statement case labels, one-line function bodies, trailing-comment alignment and include order. This file only needs its one declaration re-wrapped to readCount-on-the-first-line. Editing by hand rather than reformatting the whole file keeps the change minimal, though I should still run the formatter over the file to confirm nothing else moves.

Nothing changes semantically. The signature, parameter types, order, references, pure virtual status and the surrounding comments stay the same, so implementers and callers need no edits. A format check in CI would be the test. Beyond that, a normal build confirms the header still compiles.